The command-line tool can search pinyin, convert text to pinyin and count strokes, but it cannot say what a word or character means, even though the CC-CEDICT definitions are built into definitions.dat beside the data file. Users want a `define` command. It should take queries from the arguments or from standard input, one per line, like the other commands. It should report a query with no entry on standard error, and it should exit with status 1 when some query found nothing, as search does. Without it, the tool leaves out the one lookup people most often need.

Today run does everything in one body. It resolves the data file, reads the main tables with readin, and loads words.dat only when --words is set. It then builds an Answerer and loops over the texts: the arguments if there are any, or else standard input line by line through LineReader. Each text is decoded to UTF-32, the loop stops with status 2 through fail and not_utf8 at the first bad one, and the answer goes out through out.line. Define needs that same input handling, but it needs none of the main tables. It reads only definitions.dat, and its answers are not always one line: JSON is one document per line and query, but the plain form probably spans several lines with readings, senses and classifiers.

I could copy the loop into a second function. I would rather pull it out into a template, for_each_text, that decodes each text, reports invalid UTF-8 exactly as now, and hands the decoded text to a callable. The existing path then becomes a lambda that calls out.line(answer(text)). Define gets its own run_define, which loads the definitions table from the data file's folder and skips readin entirely. That avoids mapping a file define never uses, and define keeps working with only definitions.dat present. Because for_each_text now returns 0 on success, run checks that status first and only then applies the found_nothing rule, so a UTF-8 error still wins with status 2.

Define's answer is preformatted text, so it goes through out.text, not out.line. That exposes a gap: text never checks the buffer size, unlike line, which flushes once the buffer reaches 1 << 16. With many queries the buffer would only grow until the final flush. So text gets the same size check. For a query with no entry, DefineAnswerer returns an empty string. I flush stdout before printing "no entry for '...'" to stderr, so that the message lands in order with the answers already given when both streams go to a terminal or the same file. That needs text_to_utf8 from dict/utf8_text.h to print the query. The exit status follows define.found_nothing(), which maps to kFoundNothing.

Other pieces still need work. Options needs Command::Define, a DefineMode, a limit defaulting to 10 and a json flag. The parser needs the new switches and --limit scoped to define, and the usage text needs them too. DefineAnswerer itself, probably declared through define.h, has to format entries, lists and JSON. Residual strokes in CharacterBuild become signed, since a radical like 玉 can have more strokes than 王.

Tests should check several things. A known word should print its entry and exit 0. An unknown query should print the stderr line and make the exit status 1, while later queries are still answered. Invalid UTF-8 on stdin should exit 2 with the line number. --json should give one line per query. A long run of queries should produce output that is complete and in order. The existing commands should behave as before, including search's exit 1.